The benchmark command measures the core operations and the search window, but it does not cover the listing windows. These are the agenda's patient box and the birthday reports. Their opening and first-screen costs go unmeasured against raw SQL on each backend and data size. Those timings should be reported in the same per-operation JSON lines.

Today main builds its operation list from Operations::all and SearchWindowBench::all and then runs each entry, skipping any that are not in a non-empty `only` filter. The listing windows (TFormConsultas with its PatientCombo, and the month-birthday reports) probably cost a lot when they open. Nothing times them, so a slowdown in those paths would go unnoticed. I'm putting those operations in their own module, the way the search-window bench is kept separate, and appending its list to the same operations list. That way the existing loop, the `only` filter and the JSON output work for them without further changes.

Opening a real window per repetition is far heavier than a query. So I pass a reduced repetition count, keystrokes / 10, with qMax raising it to at least 5 so the medians still mean something when keystrokes is small. Tests should check that each new operation's project answer matches its raw answer on both SQLite and Postgres.